The keyboard falls short in a few places. Ctrl plus a digit, or plus a letter in the letter game, does nothing, so players cannot pencil-mark from the keyboard the way a right click does. The keyboard cursor only appears after an arrow key, and it ignores where the player last clicked. The Pause key does nothing; only clicking the time pane pauses. I want Ctrl+symbol to toggle that pencil mark, undoable like a right click, without clashing with Ctrl shortcuts such as Ctrl+Z. The cursor should show when the board gains focus and follow clicks. Pause should pause and continue a game.

Today the key-release path takes a single bool for Ctrl. When it is set, a symbol key enters nothing and Delete erases nothing, while arrows still move the cursor. That rule stopped the release of Ctrl+<letter> from typing a letter in the letter game. It also throws the combination away. Ctrl plus a symbol is a natural shortcut for a pencil mark, so I want it to toggle the mark on the cursor cell. It should count in statistics.pencilToggles and leave one undo entry, the same as a right click. Ctrl+Delete should stay a no-op, with no erasure counted, and Ctrl+arrows should keep moving the cursor.

The catch is that some Ctrl chords are commands. In the letter game a symbol can be Z or D, and the release of Ctrl+Z (Undo) or Ctrl+Shift+D (show solutions) must not also mark a cell. The bool cannot tell Ctrl+D from Ctrl+Shift+D, so I am replacing it with a small KeyModifiers struct that carries ctrl and shift. CChildView::keyReleaseEvent fills it from the Qt modifiers. The other callers, including the French-keyboard test that passes false today, move to the new signature. The input handler must then skip any chord that is already a command shortcut, and I still need to check how it can ask for that list. In the editor, Ctrl+symbol must do nothing at all: no pencil mark, and no clue placed either.

The cursor starts hidden, and the editing test shows that after a click, Right lands at column 0 of row 0, as though the click never happened. I am adding a FocusIn entry point on the input object, called from a new CChildView::focusInEvent. It shows the cursor wherever it last was, or at the top left if it was never placed. A click on a cell also moves the cursor there. After that, Right goes from the clicked cell, and the editing test's expectations move from (0, 0) to (3, 3). The Qt test that pressed Up just to show the cursor can now rely on focus alone. The minimise test changes from expecting column -1 to expecting the column to stay where it was, because the first key still only continues the game.

For Pause I am adding a proper cmd::PauseGame command. It fails with no game started and in the editor. The status bar currently calls TogglePause itself and emits pauseToggled, and the frame redraws. I would rather have the time pane emit timePaneClicked and have the frame run the command, so the click and the key share one path and command states refresh the same way. The Pause key runs the command on press, so its release must not run it a second time. Otherwise a single tap would pause and then continue again.

A simpler option for pencil marks would be to treat every Ctrl+symbol release as a mark and filter nothing. That breaks Undo in the letter game whenever Z is a symbol, so the filter is necessary.

The tests should pin down the following. Ctrl+symbol toggles the mark on and off in both number and letter games, with value 0, one toggle counted and one undo entry. Ctrl+Delete counts no erasure, and Ctrl+Right still wraps. The releases of Ctrl+Z and Ctrl+Shift+D mark nothing, while plain Ctrl+D does, and the editor ignores it. Focus shows the cursor at (0, 0) first, at the clicked cell after a click, and at (0, 0) again after Home. Pause toggles through the command, and the key's release leaves the game paused.